The main window ignores the GVRP commands ID_GVRP_TIME and ID_GVRP_SETTINGS. Their entries in the message map are commented out, so nothing opens. Users need the GVRP global timer dialog and the per-port GVRP settings dialog: the port table, PVID, GVRP state, ingress checking and acceptable frame type. Both commands should open their dialogs the same way the surveillance VLAN commands already do.

Right now the message map of CKorvelModuleDlg sends ID_SURVEILLANCE_OUI and ID_SURVEILLANCE_VLAN through OnFeatureDialog with their dialog classes. The two GVRP entries just below them are commented out. Nothing handles those command IDs, so they have no effect. The dialogs now exist as CGVRPSettings and CGVRPTime in features/ports_vlans, with their resource IDs defined. The fix is to include both headers and enable the two ON_COMMAND entries with OnFeatureDialog<CGVRPTime> and OnFeatureDialog<CGVRPSettings>. I'll keep the surrounding order, and the still-unported features such as IGMP snooping and static MAC stay commented.

I'm reusing the OnFeatureDialog template rather than writing custom handlers, so the GVRP dialogs open, reuse and close like the other feature dialogs. CGVRPSettings overrides DestroyWindow to close its SNMP sessions. The template's teardown probably goes through DestroyWindow, but I still need to confirm that. The header comment says no menu item sends ID_GVRP_SETTINGS, so it may only be reachable by posting the command directly. Whether ID_GVRP_TIME has a menu item still needs a look. A test should pin down that each command creates exactly one instance of the right dialog class, and that issuing it again doesn't leak SNMP sessions.